Quick taps are getting lost. When a key or mouse button goes down and comes back up between two input samples, the game never sees the press. This happens with a fast click, a touchpad tap, or a key that is pressed and released at once, and it makes the controls feel unreliable. Each such press should count exactly once. Held keys must behave as they do today, and auto-repeats must not count as new presses.

Right now Poll copies the current key state into latch_, and Step copies latch_ into sample_. Whether a key counts as down depends only on its state at the moment a sample is taken, so a press that has ended before that moment leaves no trace. The window events carry what I'm missing: kKeyDown with c set to 1 for an auto-repeat, and kMouseDown with c giving the button slot (1, 2 or 4). I'll add a Latch method that the main loop calls for every event before Poll. It records fresh key-downs and button-downs in a pressed_since_step_ array under latch_lock_. Step then ORs that array into sample_.keys and clears it. This keeps the press through any number of Polls between two Steps. I'd rather do this than make Poll sample more often, because more frequent polling still misses a press that begins and ends between polls.

There are some edge cases. Events with no window are ignored, and so are slots outside 1 to 255. While another application has the keyboard, Poll clears the array. Step also skips the merge when sample_.active is negative, so a press made then is not credited to the game. Held keys only OR a bit that is already set, so their counters keep counting up, and auto-repeats leave the array alone.

Tests should pin down four things. A tap between frames gives a press count of 1 and a counter of 1, then -1. Auto-repeats count zero presses. Two Polls before one Step keep the press. A press made while deactivated is not counted.